The list and map filters share more and more behaviour: background indexing, reacting to source changes, announcing when an index is ready. Each model still carries its own copy, and they drift apart. One gap is that the database can append coordinate points to its model without announcing them and then ask the filters to look again. The new rows must then appear in the right place in each filter's order, and the map must not reset and rebuild every delegate. Searching the list by text must also keep working beyond plain ASCII, ignoring case.

Today the list proxy and the map proxy each declare their own `indexed` signal. Anyone waiting for an index connects to the concrete class, as the selection model does with `ListProxyModel::indexed`. The two row indexes also take different ways to cancel. `ListRowIndex::build` takes a nested `Progress` struct with `cancel` and `itemsRead` flags. `MapRowIndex::build` takes a bare `std::atomic_bool` and never reports when it has finished reading items. The read-access interface carries two `watchChanges` helpers and a source-switching helper, so each filter wires up its own source signals. I want this in one filter base class, `ItemFilterModel`, that owns the indexing and the reaction to source changes. Both proxies should inherit `indexed` from it.

The indexes come first. I pull the progress flags out into a shared `IndexProgress` so both builders take the same type. `MapRowIndex::build` then needs to set `itemsRead` once it has walked the items and before it fills the cells, and to check `cancel` again at that point. A thread waiting on it can then tell whether the items are still being touched, which the list index already allows. With the base class doing the wiring, the `watchChanges` helpers and the source-switching helper drop out of the interface, and so does the `<functional>` include. The selection model and the existing background-indexing test have to connect to `ItemFilterModel::indexed` instead. I still need to look for other connections to the per-class signal.

The case I most want to pin down is the quiet append. The database adds rows at the end of its model without a signal and then calls `invalidate()` on the filters. The interface already has `unchangedRows(snapshot)`, which says how many leading rows still match a snapshot. I can use that to tell "rows were appended" apart from "everything changed". The leading rows keep their place, and only the tail is tested against the filter and merged into each filter's own order. A full reset would be simpler, but on the map it would throw away every delegate and redraw the layer. So the map proxy must insert rows, not reset.

The test builds a fixture with a Fix `Z` and an Airport `Y`. Both proxies filter on Fix. The map also has a geo filter and a pinned UID `PIN`. Then one Fix is added quietly and both proxies are invalidated. A row inside the area, `B`, must land after `Z` on the map, which keeps row order, and before `Z` in the list, which is ordered by UID. A row outside the area, `C`, is missing from the map but present in the list. A pinned row outside the area, `PIN`, still shows on the map because the UID filter lets it through. In every case a spy on `modelReset` on the map proxy must count zero. The type filter also matters here: `Y` is an Airport and must never appear.

Edge cases to watch: the appended row may sort anywhere in the list, not only at the end, so the merge has to place it by UID. The map must judge the new row against the area and the pin set on their own. An index still being built in the background when the append happens probably has to be cancelled or redone, and the shared progress flags are there to make that decision.

Moving the text search into the shared path is a chance to lose non-ASCII handling. The list index keeps an ASCII search text only "when plain ASCII", so other items take a slower path that is easy to break. I add an item "xzrh zürich" to the typed-text test. "zür" and "ZÜR" must both find it, so case folding has to work beyond ASCII. "urich" must find nothing, because ü is not folded to u.